The form designer's layout model is missing several things. There is no way to set the tab order, which is also the stacking and the order kept in the form file. A control that picks its own size, such as a drop-down whose height follows its font, cannot have that size recorded without adding an undo step and marking the form modified. Copying an element of a control array such as "Shapes(1)" pastes under an awkward name instead of a plain one like "Shapes1". Callers also have no reliable way to tell whether an operation added a history step once the undo history is full.

Today `checkpoint` pushes a snapshot onto `m_undo` and drops the oldest entry once the size passes `kUndoDepth`. Once the history is full, its size stops changing, so a caller like the designer's take-back path cannot use it to see whether a failed operation made a step. I'll keep a plain counter, `m_steps`, that `checkpoint` bumps and `stepCount` exposes. That stays correct however deep the history is.

For tab order I'll add `reorder`. It puts the listed names first, matched with `sameName` so case doesn't matter. Names that match nothing are skipped, and an item listed twice is kept only the first time, checked by `id`. Everything not listed follows in its old order. If the result equals the current items, I return before `checkpoint`, so an unchanged order adds no undo step and leaves redo alone. That relies on `Item` having an equality operator, which still needs a look. `adopt` simply writes a rectangle through `findMut` with no checkpoint, because the control chose it, not the user. The designer's sync will call it after pushing sizes to the sites.

In `paste`, `baseOf` only strips trailing digits. For "Shapes(1)" the name ends in ')', so the whole string is probably used as the base and the pasted name keeps the parentheses. I'll cut at the last '(' when the name ends in ')' and the '(' isn't at position zero, then strip digits as before, so the base becomes "Shapes". Tests should pin down that the paste selects "Shapes1" and costs exactly one step. They should also check the reorder cases: a mixed-case name, an unknown name and a duplicate, that undo brings the old order back, and that reordering into the same order leaves `canRedo` unchanged.